Every image command runs inside the menu handler on the interface thread, so the window freezes for as long as the work takes: it does not repaint, the cursor gives no hint that anything is happening, and nothing keeps the user from starting a second command while the first one is still going. Commands should do their work off the interface thread while the window keeps handling events. While one runs, the menus and the threshold bar should be unusable, other commands should be refused, and a wait cursor should show. Warnings raised partway through a command must still appear on the interface thread. Afterwards everything should return to its normal state.

At the moment, `TForm1::createMenus` wires each action's `triggered` signal to a lambda that calls `dispatch`, and `dispatch` runs the handler straight away inside a try/catch, showing any exception. The whole command runs on the interface thread before control returns to the event loop. That is the cause of the freeze, and it also means there is no "busy" state that anything could check.

I am moving the work onto a `CommandRunner` that runs it on a worker while the window keeps pumping events. The runner reports `busyChanged`, which the form uses to turn the menu bar and `HistScrollBar` off and back on, and `commandRunning()` lets other code ask whether work is in flight. Disabling the menu bar is not enough on its own, because `QAction::trigger()` still fires on an action that stays enabled. So the action lambda also has to refuse when a command is running. Re-enabling must not switch on the 画像加工 menu (`N5`) before the first open, so I keep its previous enabled state and restore that. Closing the window mid-command is a further case: the close has to be put off until the command ends, a batch should be told to stop starting new files, and `dispatch` should stay quiet about exceptions once the window is closing.

Messages raised in the middle of a command, such as the warning for a file that is not 24-bit, come up from the worker side. They still have to be shown on the interface thread, and the command has to pause until the box is dismissed. The prompter will probably need a blocking hand-off to the form's thread; that part still needs a look when I write it.

For the tests I need proof that the event loop really keeps turning, and not just that a flag gets set. I'll add a static worker hook to `CommandRunner`. In the test, the hook blocks on a `QSemaphore` that only a zero-delay `QTimer` on the form can release. If the window is not handling events, `tryAcquire` gives up after 60000 ms and `workerReleased` stays false. From inside that timer I record `commandRunning()`, whether the menus and bar are disabled, and the override cursor shape, and I trigger `N15` to check that it is refused. After `N10` returns, the image should hold the expected result, the busy flag should be cleared, the controls should be enabled again, and no override cursor should remain. A scope guard clears the hook so later tests are not affected.

The second test opens an 8-bit grayscale BMP. In the prompter's `onMessage`, it records whether the call arrived on `form.thread()` and whether the command still counts as running. It then checks that the warning text matches and that `Label3` shows the width, so I know the open carried on after the box closed.